catdesc writes description files into folders that other people can also write to, such as upload areas, and it may run as any user, including root. Today it trusts whatever it finds under the description file's name, and under the name it uses for the new file. If someone plants a link, a FIFO, a hard link, a folder or a read-only file there, or swaps a subfolder between listing and writing, catdesc may hang or write somewhere it should not. It should refuse each case with a clear reason, leave the existing file alone, and never touch anything outside the folder it was given.

Today `DescriptionFolder` opens a folder, `Read` finds and loads the description file (case-insensitively, so `descript.ion` counts), and `Replace` writes a new file and renames it over the old one. Nothing checks what kind of object sits at the name. That probably means an open that follows symbolic links, so the write lands on whatever the link points to. A FIFO makes the read block. A hard link makes a rewrite in place reach a second name outside the folder. Whoever owns the folder decides what catdesc touches, and that matters most when catdesc runs as root.

I want `Read` to refuse anything that is not a plain file with one name, and to say why. The reasons name the kind of object: a symbolic link, a FIFO or a folder, "not a regular file". For a hard link the reason gives the link count, "it has 2 names (hard links), not one". For a read-only file it is "it is read-only". I will check these on the opened descriptor, not by calling lstat first and opening afterwards. Checking first leaves a window in which the name can be swapped. So I open relative to the folder's descriptor without following links, use a non-blocking open so a FIFO cannot stall, and then run fstat on what was actually opened. Whether the file is read-only I decide from the mode bits and not with access(), because root passes access() anyway, and a file its owner marked read-only should stay that way whoever runs catdesc.

The new file needs the same care. Something may already be planted under the old fixed name `DESCRIPT.ION.catdesc-new`, in the top folder or in a subfolder. catdesc must neither write through it nor remove it. The new file should be created exclusively, under a name the folder object picks, and any existing entry under that name is simply not ours. After `Replace`, the real description file holds the new text, the link and the FIFO are still there unchanged, and the file outside the folder is untouched.

Subfolders are opened by walking from the top with `Open(folder, below, &listing.folders.at(below), error)`. Two things can change after listing. If "sub" becomes a symbolic link, opening it without following links fails, and the error should read "'sub' is no longer a folder (a link or a file took its place)". If "sub" is moved away and a fresh folder created in its place, the opened folder's identity, probably its device and inode, will not match what the listing recorded. That gives "it is not the folder listed (it was moved or replaced during the run)". The listing therefore has to keep that identity per folder. I still need to check whether the listing already stores it or has to start doing so.

Callers that print these errors should still read naturally. I will look at how the per-folder failures are reported so that one refused folder does not stop the rest of the run, as other partial failures already work.

For tests, I will build a table of plant actions, one each for a symlink, a FIFO, a hard link, a lower-case folder and a read-only file. Each case runs in its own temp dir with an "outside" file, and the test asserts that `Read` fails, that the error text matches exactly, and that the outside file is unchanged. That needs `<functional>`, `<sys/stat.h>` and `<unistd.h>`. A second test plants under the old new-file name in two folders, then replaces, lstats the planted entries to confirm they remain, and finally swaps "sub" first for a link and then for a fresh folder, checking both messages.